The serial port list in the main window only changes when the operator presses Scan. If a flight controller is plugged in or pulled afterwards, the list is stale. Rescanning also resets the selection to the first entry, which loses the port the operator picked. The list should follow ports as they come and go, and keep the operator's pick while that port exists. When nothing is picked, or the picked port vanishes, a single newly plugged port should be selected. While a port is open, its list must not move under it. Once the port closes, the list should catch up.

Today scanSerialPorts rebuilds everything from scratch. It sets portIndex to 0, clears portNames and the combo box, refills from FlightControllerLink::availablePortNames, and appends any paths from kExtraPortsVariable. It runs once in the constructor and again from the Scan button. Nothing watches for changes in between. Every rebuild also drops the selection back to the first entry, so the operator's choice survives only by luck of ordering.

I want a watcher object owned by the window. It takes the extra-port pattern from the environment once and emits portsChanged with the added and removed ports. One routine, followPorts, keeps the combo box in step with it. I could keep the manual rescan and call it from a timer instead. That would still reset the choice each time, and it would not know which ports are new, which is exactly what I need to decide whether to auto-select. So I also track chosenPort separately from portIndex. It is set when the combo is activated. It is replaced only when it disappears from the list, and then only by a single newcomer; otherwise it is cleared and the previously shown entry wins. The Scan button becomes a forced rescan of the watcher followed by followPorts.

Several edge cases need care. followPorts must do nothing while portOpen is set or while the write guard reports writing. The open port's combo stays locked and must keep showing what is open. returnToClosedPort has to call followPorts afterwards, because changes may have piled up while the port was open. An unchanged, non-empty list should return early so the combo is not rebuilt needlessly. An empty list needs the current index set to -1. The window should expose the watcher, so a test can shorten its interval and read its raw ports.

The test should run simulated controllers linked under a temporary directory matched by the extra-port pattern. It should check that the first lone port gets selected and that a second arrival leaves the choice alone. A pick made with a keypress must survive the removal of another port. With the port open, the watcher sees a new link but the combo does not; after closing, the combo shows it and the pick is unchanged. Finally, pulling everything and plugging in one port should select that port.